The missiles route in the flight probe checks only the seeker bay today. It selects it, locks on a scout and fires seekers until the scout is destroyed. Nothing checks the Hornet's rocket bay, the mission's second unit, which should fire without any lock. I want the route to go on after the scout is destroyed: switch to the rocket bay, fire once, and confirm three things. The launched rocket does not home, exactly one round leaves the bay's ammunition, and the HUD weapon icon and crosshair show that bay's phases. Unguided fire is a separate code path and can break without any sign.

Today MissilesRoute selects the seeker bay (kSeekerBay, 3) with the weapon key and locks with Return. It then fires seekers with key 1 until a check confirms the scout died with gMissileDamage at least gFirstLife and no player bolts. After that it appends AbortAndQuit. The rocket bay is never selected. A regression that made rockets need a lock, or made them home, or left the HUD showing the seeker icon, would pass unnoticed.

The fix is to add a run of steps after the kill check and before AbortAndQuit. I reuse the existing helpers rather than write a second route. That keeps the mission setup, which is already paid for, and the seeker phase leaves the ship sitting on bay 3. Key 2 cycles the bays, so three more presses should wrap through 0 and 1 to 2. I wait 100 ms between presses and 300 ms after the last one so the selection settles. A Call step then asserts that CurrentBay equals the new kRocketBay (2) and that the current weapon's Name is "rocket". This is a guard: if the cycling order ever changes, the route stops there with a clear message and does not fire the wrong weapon. The same step records the bay's Ammo into gAmmoAtLaunch.

Firing reuses HoldKey and LetGoKey around WithinOr with 5000 ms, waiting until Bays[kRocketBay]->Ammo drops below the recorded value. No lock step comes first; that is the point. A short 40 ms wait follows, and then a FlightCheck named "missiles_rocket". LaunchedSeeker already returns the newest rocket the ship launched, so it fits unguided rockets too. I only reword its comment from "seeker" to "missile" and leave the name as it is. The check needs four things: a rocket in flight, its Homing equal to 0, ammunition exactly one less than at launch, and a present HUD whose pWeaponIcon phase equals the bay's IconPhase and whose pCrosshair phase equals its HudPhase. The found string reports each of these, with -1 standing in for a missing rocket or sprite, so a failure is readable.

Some edge cases. If the previous target is still locked, a homing rocket could hide a bug, so the Homing equal to 0 assertion matters more than the ammunition count. Holding fire past one launch could spend two rockets. Letting go as soon as ammunition drops, and checking for exactly gAmmoAtLaunch minus 1, catches auto-repeat. The guard step reads CurrentWeapon through a null check, but the later check dereferences Bays[kRocketBay] directly. That relies on the guard having already failed if the bay were missing.

The header comment at the top of the file needs the rocket phase added, and so does the probe's route list elsewhere. The test this pins down is that the rocket bay fires one unguided rocket with no lock, and that the HUD switches to that bay's icon and crosshair phases.